When a script is saved, the check for an existing file can throw if the system cannot tell whether the chosen path exists, for example when a folder is unreadable. That error escapes the save dialog. Saving should use the program's usual existence check and never fail there.

ChooseSaveFile loops on the save dialog. It calls the throwing overload of std::filesystem::exists on the chosen path, and only then asks "Write over existing file?". When the existence cannot be determined, that call throws filesystem_error instead of answering. The project already has FileExists, documented as "false when that cannot be told". It is moving into its own header, common/file_checks.h, and the other callers are switching to it, so I use it here too and drop the <filesystem> include.

I could catch the exception locally or use the error_code overload of exists. But that would repeat what FileExists already does and give the same question two answers across the program. One edge case: an undeterminable path now counts as absent, so no overwrite prompt appears. The later write probably reports its own failure, but that needs a look. The loop is otherwise the same: an empty choice returns empty, and a declined overwrite restarts from ProgramFile("*.sci"). A test should pin down three things: a missing path is returned without a prompt, an existing path prompts, and a "no" answer loops back to the dialog.